Today the host's weapon mask is a string copied straight into the engine, and the session link caption a joiner sees is a plain string field on the engine. Neither follows what the user actually works with. The weapon mask a host advertises should come from the weapon boxes the player ticks on the game-creation screen. The joiner's session caption should be read from what the join screen displays. Hosting and joining should match what is on screen rather than a value set off to the side.

The session test sets the host's rules with `ctfMode`, `damageMode`, and a `std::strcpy` of a 29-character mask into `host.e->weaponMask`. It then checks the joiner's `sessionLinkCaption` string field for the "hote (1/4) (" prefix and the "ms) " suffix. I want the mask derived from the creation screen's per-weapon option buttons at host time, so poking `weaponMask` directly no longer expresses the rule. Each weapon gets an `option_bouton` with two boxes. A visible `firstBox` means ticked, and a visible `secondBox` means unticked. So the test should push `netmsg::kWeaponCount` buttons into `optionButtons`, all ticked except index 3. I also want the caption to live on whatever widget the join screen draws. A test helper `sessionLinkCaption(joiner)` will read it there, rather than the test reaching into an engine string. That keeps the assertions tied to what is shown, and they stay the same in substance.

Other things need to change too. The hosting path has to build the mask from `optionButtons`, probably one character per weapon, and must handle the case where fewer buttons exist than `kWeaponCount`. The old `sessionLinkCaption` member probably goes away, so any other code still reading it needs a look. The test should show that the unticked fourth weapon reaches the joiner as disabled in the rules it receives. Checking that needs a look at the later assertions that compare the mask. The caption's prefix, its suffix, and the 300 ms `sessionTimeout` should all still hold.